Pressing Stop during a batch run gives no visible answer. The files already under way still have to finish, and with large pictures that takes a while. Meanwhile the progress label keeps counting up as if nothing happened, and the Stop button can be pressed again. Once Stop is pressed, the panel should say at once that it is stopping and keep saying so until the run really ends. The count should only come back with the final result.

Today PanelBatchHost::FileDone posts a closure to the window thread. The closure sets the bar and always overwrites the label with messages::Progress(done). The panel's stop handler can write "Stopping…" into Compress_Number and disable Command3D1. But the next file that completes would replace that text with a progress count, so the stop message would vanish almost at once. The host needs to know whether a stop was asked for. The BatchRun already carries StopRequested, so I'll pass the controller's run_ into the host's constructor and keep a const reference. The closure captures a pointer to it and skips the label update once StopRequested is set. The bar still advances, because files do keep finishing. Capturing the pointer, not the flag's value, matters: the closure runs later on the window thread and should read the flag as it stands then. This should be fine because run_ lives in the controller and outlives the host, though I'll check that.

On the panel side, Command3D1_Click should return early when no batch is running, and BatchFinished has to re-enable Command3D1. A test should build enough large files that a run is still under way when stop is clicked. It should check that the label reads "Stopping…" right away and the button is disabled. After the run, fewer than all the files should be written, and the final message should report the written count.